When I pause the preview, with the space key or the control "pause" command, the picture sometimes jumps backward a little. It snaps back to an earlier point instead of freezing on the frame I was watching. Resuming is also handled differently by the key and by the "play" command. Pausing should freeze exactly on the beat shown on screen. Resuming should continue smoothly from that beat, and keyboard and control commands should behave the same way.

Today the space key calls `playhead_.set_paused` directly and so does `Kind::Pause`. `Kind::Play` also calls `restamp(now_us())` before unpausing, but the space key does not restamp when it resumes. When the feed drives the playhead, `playhead_.beat()` probably reflects the last chunk boundary. The beat actually drawn is `beat_at(now_us())`, which runs ahead of that. Freezing at `beat()` therefore steps the picture back to the boundary. Resuming without a restamp probably makes the playhead count the paused time as elapsed.

I'll add one private `set_paused(bool)` helper that both the key handler and the command handler use. It returns early if the state is unchanged, so repeated pause or play commands don't reseek or restamp. When pausing, it seeks to `beat_at(now_us())` if `feed_.drives_playhead()` is true, and to `beat()` otherwise, so the frozen beat matches what was drawn. When resuming, it restamps to the current time. In both cases it sets `seeked_`, like `seek` does, so the next frame is redrawn. I'd rather fix it here than change `playhead_.set_paused` itself, because the playhead doesn't know about the feed or the clock. A test should pause while the feed is driving and check that the paused beat equals the beat at the pause moment, not the chunk boundary. It should also check that resuming after a wait continues from that beat, and that a second pause is a no-op.